When a project file cannot be loaded whole, the load result today only carries a message string. That covers a missing or unreadable file, a file that is not a project, a cut-short last event, or too many events. Callers cannot tell what kind of error it was. They also cannot get the system's errno or the slot of the dropped event from an error object. The result should carry a typed error, matching what other readers and writers in the project are moving to.

Today ReadProjectFile catches the FileReadError from reading the bytes. It sets kMissing or kUnreadable and copies what() into Message, and then the error object is dropped. ParseProject fills Message and DroppedEvent for format problems but gives no error object. I want ProjectLoad to hold a shared_ptr to a const VwrdError. It would be a copy of the FileReadError for kMissing and kUnreadable, so SystemReason() survives. For anything else that sets a message it would be a new ProjectFormatError deriving from VwrdError, with Event() set when DroppedEvent is 0 or more. When the load is whole it stays null.

One detail matters. ReadProjectFile prefixes the path onto Message after parsing, and Failure's what() must equal the final Message. So I split the parsing into an internal ParseProjectBytes. The failure is built after the prefix is added, not inside the public ParseProject that ReadProjectFile now skips. Building it from Message.empty() also covers the too-many-events case without special handling. The test should pin down a null failure for a whole file and a ProjectFormatError with Event() 1 for a cut-short file. It should expect kNoEvent for empty input and FileReadError with ENOENT for a missing path. For the cut-short file and the missing path it should check that what() matches Message.